The test front end that records what the game draws and does has grown heavy. Every event that carries no data needs its own hand-written struct. The host also plays the record dialogs itself, queueing names and logging dialog events alongside the drawing calls. It records which body sits under the crown, though no test checks that. The "first frame of a ball landing" lambda is repeated across tests. I want a leaner recording host, with the record dialogs kept apart from the drawing and feedback events, so the turn, supply and score tests read more simply.

Right now the recording host derives from game::View, platform::Feedback and records::RecordDialogs, and it hands itself to game::Frontend three times. It answers RunNameDialog from a std::deque of names, falling back to "Tester", and it pushes NameAsked and RecordsShown into the same events vector as the drawing calls. StatsRefresh, BoardDrawn, NextBallsDrawn and Beeped are each a separate empty struct with a defaulted operator==. PlayerDrawn stores the BodyUnderCrown argument as well as the figure parts. There is also a DrawnCells() helper, and the turn tests repeat a lambda that finds the first DrawnCell whose frame is 6.

The dialog side is the part that does not belong here. Any test that compares host.events against an exact sequence also picks up dialog events it does not care about. And a test that does care about dialogs has to dig through the drawing calls to find them. I will move that role into a separate fake, FakeRecordDialogs, which the host owns as a member named dialogs. The Frontend conversion then becomes {*this, *this, dialogs}. The host stops deriving from records::RecordDialogs, and NameAsked, RecordsShown and the names deque go away. I could keep the dialogs in the host and only filter them out of comparisons. That would still leave two different kinds of thing in one log, and every test would have to remember to filter.

For the empty events, I will use one template, Signal<int Kind>, with a defaulted operator==. StatsRefresh, BoardDrawn, NextBallsDrawn and Beeped become aliases for Signal<0> through Signal<3>. Each kind is still a distinct type, so std::variant holds each one once, and Count<Event>() keeps working. Because they are aliases, every existing use of those names still compiles. The numbers must stay distinct, or two aliases would name the same type and the variant would break. PlayerDrawn drops the body field, and DrawPlayer ignores that parameter, since nothing in the tests checks it. DrawnCells() goes too. I still need to check that no other test calls it, or uses PlayerDrawn with two fields, or reads host.names. Any such test will have to move to host.dialogs, depending on what FakeRecordDialogs offers.

IsDrop becomes an inline free function in the header: the event is a DrawnCell and its frame is 6. TurnFlowTest's EventsBeforeDrops can then use it directly with std::find_if. That test file also stops importing BoardDrawn and NameAsked.

While I am updating the users, I will also tighten the tests. In the turn tests, the empty-cell click and the counting-only ticks fold into the press-and-release test. The jump test compares whole DrawnCell events at (1, 7), frames 4, 5, 0, 1, 2, 3, 4, and then checks that choosing another ball draws the first at rest. The supply drop test stops spelling out the removal animation. Instead it checks the red appear animation as a prefix of the events, the green one as a suffix, and that StatsRefresh is counted exactly once. The score race test can count Paused events as rise + 12 and KingDrawn as 6, instead of filtering pauses of 150 with std::get_if.

The tests should pin down several things. The host still converts to a Frontend and plays through it. Drawing events match whole values. Count on the aliased signals separates each kind. IsDrop marks only frame 6 cells. Dialog calls never show up in host.events.